Valid statements like a two-table SELECT with ORDER BY, an UPDATE, an INSERT and a DELETE currently come back to the host with error 99 instead of succeeding. They should build cleanly and report 0. Real semantic errors should keep their specific codes.

In the StatementBuild test BuilderErrorsReachTheHost, a table of Sql/Error pairs is run through the builder and the code the host sees is checked. Today the four ordinary statements (the join with ORDER BY 1, the UPDATE with c * 2, the INSERT of three literals, the DELETE on u) are all expected to give 99. Semantic failures come back with distinct codes: 533 for 'x' = 1, 530 for an aggregate in WHERE, 131 for an unknown table qualifier. That suggests 99 is a catch-all that the builder probably uses for statement shapes it does not yet handle, not a real diagnosis. The fix belongs in the builder, and I still need to check where in that other code the 99 comes from. Lowering the test's expectations is not the answer.

Once the builder handles these forms, each of those rows should expect 0. I also want a simple single-table SELECT with AND and a LIKE pattern as a baseline success case, so the test pins down that a clean statement returns 0. It should also keep proving that the specific error codes still reach the host unchanged.